Property setters across the Fw controls each repeat the same compare, store, then react sequence by hand. One of them is TFwCustomComboBox::SetFlatButtons, which repaints the frame. That repetition is noisy and easy to get subtly wrong. The setters should share one consistent idiom, and their behaviour must stay exactly as it is today.

Right now SetFlatButtons returns early when value equals flatButtons_. Otherwise it assigns the field and calls RepaintFrame(). The same three-line shape shows up in the list box's SetGroupMode, the group item setters and the tool button setters. It differs only in the side effect: Invalidate, Changed, ApplyItemSize. I'm moving these onto the shared helpers in platform/ui/Setters.h. StoreIfChanged assigns and reports whether the value changed. SetAndInvalidate covers the plain invalidate case.

The combo box reacts with RepaintFrame, not Invalidate, so SetAndInvalidate doesn't fit here. I'll include Setters.h and guard RepaintFrame() with StoreIfChanged. Semantics must be identical: no repaint when the value is unchanged, and the field is already updated by the time RepaintFrame runs. A test should toggle FlatButtons and check that the frame repaints once per real change and not at all when the value is set to what it already is.